The benchmarks set their "floor" by measuring a plain loopback echo next to our server. This benchmark and the order-registration benchmark each build their own cpp-httplib echo server and client by hand. They bind the port, start a listener thread, spin until the server runs, then stop it and join the thread. That code is duplicated, and the copies could drift apart in socket options or teardown, which would make the floors stop being comparable. One shared, self-cleaning echo helper should give both benchmarks the same floor.

Right now `Servers` holds an `httplib::Server echo`, an `echoPort` and an `echoThread`. The constructor enables TCP_NODELAY, registers a POST `/echo` handler that returns the request body, binds to any port on 127.0.0.1 and starts `listen_after_bind` on a thread. It then sleeps in 1 ms steps until `is_running()`. The destructor stops the echo server and joins the thread. `BM_EchoFloor` builds a keep-alive, no-delay `httplib::Client` against `echoPort`, posts a 64-byte body and checks that the reply size matches. The order-registration benchmark repeats almost the same server and client setup locally in `BM_LoopbackEchoes` with a 600-byte body. This is plain duplication, and the shared thing is the idea of "the floor."

I want one helper, a `LoopbackEcho` type in a shared header one directory up. It owns the listener, the client and the thread. Its destructor tears everything down, and `roundTrip(body)` returns whether the echo came back intact. A free function or a base fixture would also work, but an RAII object fits both call sites. One is a struct member that lives for the whole run, and the other is a local inside a benchmark function. `Servers` then just holds the member. Its destructor only stops `hq`, and the echo shuts itself down when the member is destroyed. Member order matters a little here: `echo` is declared first, so it is destroyed last, after the hq server, which is fine.

The helper has to keep the same socket options (TCP_NODELAY on both ends, keep-alive on the client) so the floor stays comparable to the earlier numbers. It also has to compare reply length the way the old check did. `DoNotOptimize(res)` goes away, because the boolean result already feeds a branch. I should confirm that the 64-byte and 600-byte runs still report "echo failed" on a short reply. The httplib include probably stays in this file for the other benchmarks that still use it.